An index's definition text is empty or generic because it just falls back to the base object's definition. Compare and upgrade scripts need a real CREATE INDEX statement, with unique, descending, computed and per-column sort order, so that indexes can actually be created and shown.

Today TIdxData::GetDefinition simply returns TDbObj::GetDefinition, so an index carries none of its own details into the script. The data is already on the object: Unique, Descending, ObjName, TableName, ComputedBy and the Segments list, whose entries can carry a TFldData with a SortOrder set through AddSegment. The companion constraint and procedure classes are getting their own text builders in the same spirit, so the index should build its own statement rather than rely on the base class.

I compose "CREATE [UNIQUE ][DESC ]INDEX name ON table", passing names through FormatName. A computed index ends with " COMPUTED BY" plus ComputedBy, with no extra space added, so ComputedBy probably has to carry its own leading space or parentheses. That still needs a look. Otherwise the segments go in parentheses and are separated by commas, with " ASC" or " DESC" only where a segment has a field whose SortOrder says so. Tests should cover a unique descending index, a computed index, mixed segment orders, and segments with no field object attached.